Several refusals give players a wrong or vague reason. A pet name with invisible or control characters is refused with the message about text of at most 32 characters. A name made only of blanks such as ideographic spaces gets no refusal of its own. Bad x, y, scale, rotation or z in the item list all fall under "Ungültige Item-Liste." Greetings, sender labels and visit messages need a plain refusal for hidden characters, and a body that nests too deep or holds too many entries, or a server that is overloaded, needs its own message. Each refusal should name its real cause, in German.

This header holds the German user-facing texts as inline constexpr const char* constants, and the server code picks one for each refusal. Today the pet-name path has only kBadPetName, "Der Name muss ein Text mit höchstens 32 Zeichen sein.", and the runs test expects exactly that text for names that hide characters or reverse the text after them. So a streamer whose name has a zero-width space is told their name is too long or not text. That is false, and they cannot tell what to fix.

The root cause is that the validators have sharpened but the vocabulary has not. Name checks now tell "hides characters" apart from "wrong type or too long", and I also want to refuse names of blanks alone, like "\u3000\u3000", which show in the ranking as empty space before the public code. Those are two different faults, so I am adding kPetNameHidden and kPetNameBlank next to kBadPetName rather than widening kBadPetName's wording. A single catch-all sentence would again leave the player guessing. For the mailbox and visits I want the same pattern: kMailboxTextHidden beside kBadMailboxText, and kVisitMessageHidden beside kBadVisitMessage. The length messages stay as they are.

The item list gets ranges in the item-handling code: x and y from 5 to 95, scale from 0.25 to 1.5, rotation from -180 to 180, and z a whole number from 0 to 25. Each range needs a message that states its bounds, so the texts must match the numbers there exactly. The German uses a decimal comma for 0,25 and 1,5. I am keeping kBadItems for structural faults like unknown keys or wrong types. One message per range fits the table of key, bounds and refusal that the item code builds, so each row can point at the constant for its range.

Two more constants come from elsewhere in the request handling. kBodyTooComplex is for JSON that parses but nests too deep or has too many entries, which is different from kBodyTooLarge. kServerBusy is for shedding load. I still need to check where the server rejects such requests today and which status it sends, and to wire these constants in there. Here I only define the text.

Edge cases sit mostly in the validators, but they decide which message appears. Blanks beside something visible must stay allowed, such as "\u3000Lumo" or "\u2800.\u2800". A name made only of blanks must get the blank message, not the hidden-character one. Emoji sequences joined by ZWJ, variation selectors and the tag letters in subdivision flags must pass, while bare tag letters, bidi overrides, isolates, a BOM, ESC, BEL, CR/LF and the line separator must be refused. So the validator has to check in a fixed order that keeps these cases apart.

The tests should compare exact strings, since players see them. The name test should now expect the hidden-character message. A new test should refuse names of blanks alone with kPetNameBlank and keep the mixed cases. The visit tests should check both greeting fields and the visit message against a table of hidden characters. They should also check that the mailbox stays empty and nothing can be claimed, and that an emoji-heavy greeting comes back unchanged. Each item range should also be tested at its bounds and just beyond them.